The centred scatter header breaks the project's formatting conventions. Its opening comment runs past the line-length limit, and the continued parameter of centred_scatter is not aligned under its opening parenthesis. The file should match the house style so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This header declares centred_scatter(points, mean, executor). Its two-line top comment states the running-sum contract, and each of its lines is longer than the width the rest of the code keeps to. The default Executor argument is also pushed to a fixed four-space indent instead of lining up with the first parameter. The same pattern shows up in the matching source file and in the other size-measure and sampling headers, so this one is part of a wider style cleanup. I will rewrap the comment at the standard width without changing a word. The wording about never splitting or reordering the sum carries the bit-for-bit contract and has to survive intact. I will also align the continued parameter under the open parenthesis.

The default argument, the signature and the includes stay the same. No test can observe any of this. The only real check is that the project builds and that the formatter reports nothing left to change.